Guarded reports a damaged lock through its own one-off error type. The rest of the codebase is moving to a single result/error type. Callers of Guarded::with therefore cannot pass its failure on, or tell it apart, the way they handle every other error. A damaged lock should come back as an ordinary project error that says which kind of failure it is.

Right now Guarded::with returns std::expected of the callback's result or an empty LockDamaged struct. On a damaged value it returns std::unexpected(LockDamaged{}). Elsewhere the code is converging on Result<T>, which carries an Error with a kind, a code and a text, and on helpers like fail, fail_hresult, TRY and ASSIGN_OR_RETURN. LockDamaged is an island: a caller that itself returns Result has to translate it by hand. I'll make with return Result<std::invoke_result_t<Fn, T&>>, include common/result.h instead of <expected>, and report damage as fail(Error(Error::Kind::lock_damaged, 0)). That needs a lock_damaged kind in Error, which still needs a look. I could keep LockDamaged and convert at call sites, but a distinct kind keeps the cause visible without a separate type.

Callers that spelled LockDamaged need updating. One probably wrinkle: Result may be [[nodiscard]]. If so, the concurrent-writer test, which ignores the return value, needs a (void) cast. The damage test should assert that the result has no value, not merely expect it, and then check that error().kind is lock_damaged.